Two of the converter's test fakes, TextPage and ShortWordPage, each repeat the same blank white 200 x 100 point page: identical width, height and a render that fills the image with white. Only their text layers differ. This duplication makes every new fake page copy the same boilerplate and lets the copies drift apart. The fakes should share one definition of the blank page and keep only their own text layers.

Right now TextPage and ShortWordPage both derive directly from PageSource, and each overrides width() to 200, height() to 100, and render(scale) to return a white RGBImage::filled of 200*scale by 100*scale. The only real difference between them is textLayer(): TextPage holds one 320-character line plus two words taken from its constructor arguments, and ShortWordPage holds the single short word "Test". I plan to pull the geometry and the white render into a small base class, BlankPage, in the first anonymous namespace, so that it comes before both fakes. TextPage and ShortWordPage will then derive from it and define only their text layers. TextPage's constructor defaults stay as they are.

A shared fake class fits better here than a helper function that builds images, because the overrides are virtual members of PageSource. Inheriting them removes the copies entirely. A helper would only shorten each copy. ShortWordPage sits in a separate anonymous namespace later in the file, but both blocks belong to the same translation unit's unnamed namespace, so it can still see BlankPage. Behavior must not change: every existing test that uses these fakes should pass untouched, and that is the check. The comments should also move so the page geometry is described once, on the base class. Other fakes in the file may repeat the same blank page and still need a look.